Across the view controllers, handing `this` to a service or delegate setter means writing `std::dynamic_pointer_cast<X>(shared_from_this())` or `std::static_pointer_cast<...>(shared_from_this())` every time. It is noisy, the cast kind varies from site to site, and it is easy to get wrong. I want one short, consistent way for a controller to get a shared pointer to itself as a given interface or concrete type.

Today `TopicDetailViewController::initService` builds `TopicService` from `std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this())`. `installActionBar` does the same thing with `pf::TabBarDelegate` for the bar's delegate. The identical pattern appears in the blog, CMS and write-blog controllers. Some of them use `static_pointer_cast` to their own class, for example when building weak pointers for HUD callbacks. I plan to use a templated `sharedAs<T>()` helper, presumably on a common controller base, and replace every site with it. Folding the dynamic and static variants into one call is deliberate. Each call site then only names the target type, and the helper decides the cast once.

The helper has to be reachable from every controller that uses it. It also has to keep the current behaviour where a failed cross-cast yields null instead of undefined behaviour, so it should probably cast dynamically. A test should pin down that the services and delegates still receive a non-null pointer to the same object. It should also check that calling it before the object is owned by a `shared_ptr` behaves as `shared_from_this` does now.